The sweep timing harness builds each output row with its own compare/no-compare branching. When compare mode is off it writes temperature, field and current density. When it is on it uses the comparison row. The real sweep output probably makes the same choice in its own code, so the two can drift apart. The benchmark should produce exactly the rows the tool produces, so the byte totals it reports stay meaningful.

Right now `runSweepOnce` passes a callback to `emission::evaluateSweep`. The callback branches on `compare`. If compare is set, it calls `emission::comparisonRow(point.Ew, point.Tw, outcome.jMG, params.Af)` and formats `row.columns()`. Otherwise it formats a two-element array of `point.Ew` and `outcome.jMG`. Either way it adds the record size to `totals.rowBytes` and updates the evaluation and point counts. This duplicates the row-selection logic, which probably also lives wherever the real sweep output is written. I want one shared helper, `emission::sweepRowValues(Ew, Tw, jMG, Af, compare)`, that returns a `ComparisonRow` for both modes. Then the harness just formats `row.columns()` with the rounded temperature.

For this to work, `ComparisonRow` has to represent the two-column case too, so its `columns()` must return only Ew and jMG when compare is off. That needs a look, and the main sweep writer should call the same helper. A test should check that `sweepRowValues` in non-compare mode gives a record byte-identical to the old two-value `tableRowRecord` output, and that compare mode matches `comparisonRow`. The temporary `record` string also goes away, since only its size is used.